The controller options dialog treats catalogue faults too harshly. When a saved option is no longer offered and the level now has only one value, the level is left blank for the user, and the record keeps the saved value that the lists no longer show. When the catalogue cannot give a valid count, Done names the fault but keeps the dialog open, and the user has to close it without any of their choices being taken. Instead, a fault should cost only the value it is in. The record should always match what the lists show, and Done should still finish.

Today the lost-option path has two problems. A level whose saved value is gone is always left for the user, even when the catalogue now offers only one value at that level. For the level-5 case this means level 5 is visible and empty, and the levels after it never appear. Meanwhile Controller_Options for that level still holds the saved "8 = 8 MB Memory", which no list shows. The record and the dialog disagree. Anything that reads the record afterwards could bill or save an option the user cannot see.

I want the level to choose its value when there is only one to choose. In that case level 5 takes "N/A" and is hidden, and level 6 then becomes visible and empty, so the hidden pattern goes from "12345-" to "1234-6". For the level-3 case nothing changes on screen. But whatever the level shows must also be what the record holds, so Controller_Options[level] holds the shown text, including the empty string where the user still has to pick. The lost-option prompt should still come exactly once. The part number should stay empty and no Ready flag should be set, because the configuration is incomplete.

For counts, Done currently names the database fault and refuses to close. The only way out is the close box, which discards everything, so Total_Axes stays 2. That is stricter than it needs to be. A NULL, text, negative or oversized TotalAxes is one bad value. It should leave that count as it was and let the rest of the choice stand. A bad TotalSteppers such as 2.5 should not block the axis count, which the catalogue gives correctly as 4. So after the message, the dialog (probably the form loaded as "frmControl") closes. Total_Axes and the cmbAxis list then reflect what could be taken: 2 where the axis count itself is bad, 4 where only the stepper count is. A NULL part number on that same row should also leave the count at 2. In every case axis 2 stays exactly as configured, because shrinking or emptying an axis because of a catalogue fault would destroy user data.

I prefer this to keeping the dialog open with a retry. The user cannot repair the catalogue from the dialog, so refusing Done only pushes them to the close box and loses their valid choices. Taking what is valid also matches how project Open should behave. The project-file tests move the same way: a file opens with the count its configuration has, says so where the file held another, and Done then bills what Open billed. Those tests, and the catalogue-change rows that now expect the per-option lines after the lost-option sentence, have to change with this.

Edge cases worth keeping: the message text must stay the same per fault, shown once with OK only. A value that no longer parses must never overwrite Total_Axes. A count taken from a good column must still resize the axis list without clearing existing axes.

The tests should pin down these points. For each lost-option case, the record equals the text its level shows, and single-value levels are filled and hidden. For each bad count, Done closes the dialog, Total_Axes and the cmbAxis size equal the expected per-case value, and the second axis is unchanged.